The save-conflict choice dialog, the one that lists the changed fields in a table with "now in the database" and "your value" columns, has no test in the Qt prompter suite. Nothing checks that the caption, the table headers and cells, the default button, and the answer from a click or from Escape all come through to the caller. The dialog's table sizing is also being reworked. We want the prompter tests to pin this behaviour, and to be able to save a rendering of the dialog for visual review.

The prompter tests already drive modal dialogs through WhenShown, which runs a callback on the dialog once it appears. The input-dialog test clicks okButton this way. The choice path has no such test. AskChoice takes a Choice with a caption, text, an optional table whose first row is the header, a button list, and defaultButton and escapeButton indices. It returns the index of the button that answers. ChoiceDialog builds a QTableWidget from the table and sizes it to the rows, up to a dozen. I am changing that sizing to use the header's size hint and the frame width, and to fix the height when there are a dozen rows or fewer.

The test builds a realistic conflict Choice: a header row plus one data row, three buttons, and default and escape both set to 2. Inside the callback it checks the window title, that the table exists, header item 1, cells (0,0) and (0,2), and that button 2 is the default. Then it clicks button 1 and expects AskChoice to return 1. A second round presses Escape and expects escapeButton, 2. That covers both ways of answering. The test reaches the dialog through its table() and buttons() accessors, so the file needs the QTableWidget and ChoiceDialog headers.

The new sizing is hard to assert in pixels across platforms. So when VARLOKKEN_RENDER_DIR is set, the test grabs the dialog and saves choice-dialog.png there for someone to inspect by eye. When it is unset, the test does nothing extra and stays quiet in ordinary runs.